The stream-versus-whole-text journal test only reports "false" when a streamed parse and a whole-text parse disagree. The failure message gives the input and the piece size, but it does not say whether the bad line differs or which row's elapsed time, value or raw text is wrong. We want the test to fail with both parsed results printed side by side, so a mismatch can be diagnosed from the output alone.

Right now the test compares two ParsedJournal results with a hand-written lambda. The lambda checks badLine, the row count, and each row's elapsedMs, value and raw through std::tie, and returns a bool. EXPECT_TRUE on that bool can only say "false". The streamed text is attached with <<, but neither result is. I could write a printer for ParsedJournal, or compare the two field by field with several EXPECT_EQ calls. The lighter option is to project each result onto standard types: a pair of badLine and a vector of (int64 ms, float value, string raw) tuples. Then EXPECT_EQ compares them and gtest prints both sides without extra code.

The comparison stays the same: the same fields, exact equality (the float is compared with == as before), and a length mismatch is still caught by vector equality. The same texts, piece sizes (1, 2, 7, and text.size()+1) and finished/unfinished flag are still covered. While I'm here, I'll drop the braces around the body of the piece loop, since it holds a single statement. This tidy-up matches the other test cleanups in this batch, such as the HttpAccess tests that use named row types and plainer assertions. The test itself should still pin down that feeding in any chunk size yields exactly the whole-text parse.